The zent browser code still gives its types a leading "T" (TAllowedHosts, TNetCheckEndpoint, TPortCheck, TFileLog and others), while the rest of the code names types without it. Callers, tests and headers have to use the old names. The types should follow the one naming style throughout, with no change in behaviour.

The allowed-hosts source defines TAllowedHosts. Its constructor splits the list on commas, spaces and tabs. Allows returns true when nothing is restricted and false for an empty normalized host. ReadAllowedHosts builds the list from the [Kiosk] AllowedHosts key of the run-options file. None of that logic needs touching. Only the class name changes, to AllowedHosts, along with the constructor and the return type. A renamed type alias or a typedef kept for the old name would leave two spellings in use, so I rename outright.

The header has to match, and so does every user. BrowserPage's SetAllowedHosts and its member need the new name, and the tests construct the type directly. The same sweep covers the net-check code: TNetCheckEndpoint, TNetCheckTargets, TPortCheck, TFileLog, TFileLogOptions and TPortStatus. Some headers change too, such as PortCheck.h and PageDialogGate.h. I still need to grep for any remaining T-prefixed uses. The existing tests pin the behaviour down: the parsing cases, an empty list allowing everything, and reading from the Kiosk section. They only need renaming, and they should pass unchanged.